The `describe` helper in the layout checks hand-formats a widget's name, class and rectangle into a custom string. That duplicates what Qt's own debug output already gives. I want the description to come straight from Qt's debug stream, so failure messages read like the rest of Qt's output and the helper stays short.

Right now `describe` maps the widget's origin into `within`, builds a QRect from that point and the widget's size, and then formats a string with `QStringLiteral` and a chain of `.arg` calls. The result looks like "name (Class) at x,y wxh". That means six placeholders to keep in order, and all of it repeats what QDebug already prints for a QString, a class name and a QRect.

I will write into a QString through `QDebug(&out)`. I stream the object name, the class name and the mapped rectangle, then return the string. This needs `<QDebug>` included. The mapping with `mapTo(within, QPoint(0, 0))` and the use of `w->size()` stay exactly as they are, so the geometry reported does not change. Only the text format changes: QDebug quotes strings, puts spaces between items and prints the rect in its own notation. That is fine as long as callers only use the result as a message. I should check that no test compares against the old "at x,y wxh" text.